When a message is forwarded "as sender", the outgoing From and Reply-To are built from the decoded From text, and the address is picked out of that text. A display name that itself looks like an address can therefore make the forward go out from, or reply to, someone other than the real sender. The address should come only from the original header. Any name should be carried along only as a name.

Today `ForwardByMail` decides `asSender` by running `mail::addressSpec` over `input.sender`, the decoded, display-ready From line. It then uses that same text as `outcome.senderAddress`, `mail.from` and, when it looks plain, `mail.replyTo`. Once a name is decoded, it can contain angle brackets or an `@` of its own. Picking an addr-spec back out of that string is guesswork, and pasting the string into a header lets the name be read as the mailbox. The parsed mailbox already exists on the message as `message.from`, parsed from the raw header. So I'll add it to `ForwardInput` next to `sender` and have the caller pass it. I won't try to re-parse or escape the decoded text, because that is the ambiguity I'm removing.

The plainness check moves to `input.from.address`. `mail.from` becomes `headerText()`, which quotes the name, when forwarding as sender, and `a.sourceAddress` otherwise. Reply-To uses `headerText()` too. `outcome.senderAddress` takes `display()`, so the emptiness check and whatever reads it still get readable text. The sender line keeps using `input.sender`. A missing From gives an empty address, which is not plain, so the forward falls back to the account address and adds the sender line. Tests should use an encoded name containing a different address and check that From and Reply-To carry the real address with the name quoted. A second case should check that a From header with no mailbox still goes out from `sourceAddress`.